The filter verdict handling in handleQuery compares the callback's raw integer result against a bare 0 and against scoped enum values wrapped in casts. This is noisy and easy to get out of step with the verdict values the filter returns. The verdict comparisons should read as named values throughout, with unchanged behaviour.

Today handleQuery starts `verdict` at a literal 0, keeps offering names to `s.filter` in datagram order while the verdict is still 0, and then switches on it using `static_cast<std::int32_t>(Verdict::Block)` and `Verdict::BlockReply`. The filter returns a plain `std::int32_t` across what is probably a C-style callback boundary, so the scoped enum forces a cast at every case label. The "no decision yet" value has no name at all. I want plain integer-compatible names, `Forward`, `Block` and `BlockReply`, so the initial value, the loop guard and the case labels all use the same vocabulary.

The rest of the verdict handling has to move with this. The definition probably becomes an unscoped enum or set of constants elsewhere, and any other users of `Verdict::` need a look. `Forward` must equal 0 so that a filter returning zero still means "keep going". Behaviour must stay identical: `matched` still records the first non-zero verdict's index. A test should pin that a zero return forwards, and that Block and BlockReply still trigger their paths for the first matching name.